For a voice whose head has settled (no loop seam to watch and no fade in progress), rendering a chunk on AVX2 machines first runs a tight loop that advances the head one frame at a time and records each position and gain. Only after that loop do the samples get read. The chain of additions that advances the head is serial, so this common case costs more than it should. The settled case should render faster on AVX2 machines, with output that stays exactly the same, sample for sample, as today's.

Today renderVoice works in two phases. The motion phase steps through the chunk and records, for each frame, where it reads in headPos_ and at what gain in headGain_. The reading phase then calls readFramesWide, when wide_ is set and last is below kWideReadLimit, to interpolate four frames per step, and readFrames handles the remainder. In the settled branch (!wraps and e >= 1.0f) the motion loop does nothing but compute q = p + v, check 0 ≤ q ≤ last and record the frame. Each q depends on the one before it, so that loop is bound by the latency of the additions. All the arithmetic-heavy reading waits until it finishes, and nothing overlaps the two.

My plan is to let the settled case read as it goes. I will lift the body of readFramesWide into an always-inlined four-frame helper that takes the four heads as a __m256d and the gains as a __m128, and writes into lanes at a given stride. readFramesWide becomes a loop over that helper. A second AVX2 routine, readSettledWide, advances the head itself: it computes h0 through h3 by adding speed four times in succession, checks the bounds, and hands the four heads straight to the helper along with a broadcast gain. The serial additions for the next group can then overlap the reading of the current one. I am keeping the same one-by-one additions and not computing p + k·v in a vector. A vector form would round differently, and the heads have to match the scalar loop bit for bit so the output does not change.

For the bounds, I test only the two ends of each group. The successive additions of a constant speed are monotonic under rounding, so h0 and h3 bound the inner two. If the group fails the test, the routine stops before committing any of its heads and writes the last accepted position back through the reference. The scalar loop then picks up from there and checks each frame on its own, so the partial group at a boundary and any tail that is not a multiple of four both go through the existing path. The gain passed in is speedGain * e. With e at least 1 and capped at 1, that should equal what the scalar loop records per frame, though I still need to confirm that the loop records exactly that product. Negative speeds go through the same min/max test.

I only take this path when i == 0, and only under the same wide_ and kWideReadLimit conditions as the wide reader. That way the frames it has already read are a prefix of the chunk, and a single count, readAlready, describes them. The reading phase must then start at that offset. done begins at readAlready, and both readFramesWide and readFrames are given headPos_, headGain_ and lanes advanced by done, with count reduced by done. headPos_ and headGain_ are left unwritten for that prefix. I still need to check that nothing after the motion phase reads those entries for frames the settled routine has handled.

Everything after the loop, such as r.rate and r.fade, depends on p, v and e. Since p comes back through the reference and the scalar loop resumes from it, those values should be unchanged.

A test should render the same voices with the wide path enabled and disabled, and require identical lanes. It should cover positive and negative speeds, chunk lengths that are not multiples of four, and heads that reach 0 or last partway through a group of four. It should also include chunks where the voice becomes settled only after frame 0, so that the settled routine is skipped and the old path is still exercised.